Tests that check what happens when a user works in a folder they cannot write do not work when the suite runs as root, for example in a container or CI job. Root ignores folder permissions, so the "cannot write" case never happens and those tests prove nothing. We want these tests to check the real behaviour whatever account runs them. We also want a simple way for a test to show that nothing below a folder was created, removed or rewritten. Without both, read-only-folder handling has no real coverage on root-run builds.

The test support file already has RunInChildProcess, which forks, runs a body and collects its output, and RunWithFileSizeLimit builds on it. Nothing there changes the user, though. So when the suite runs as root, a child that tries to write into a folder with its write bit cleared simply succeeds. The fix has to drop privileges inside the child, not in the test process, because later tests still need root to clean up. I will add GiveUpRoot, which does nothing unless the effective uid is 0. As root it clears supplementary groups with setgroups, then calls setgid and setuid to become UnprivilegedUserId, which is 65534 ("nobody") under root and the current euid otherwise. It returns false if any step fails or the euid afterwards is not the target. It must use only calls that are safe between fork and exec, since it can also run as QProcess's child modifier.

One side effect is that after setuid the process stops being dumpable, so it cannot read its own /proc entries, and QLockFile reads the program name there. I therefore set PR_SET_DUMPABLE back to 1. A folder the test created as root also stays owned by root, so "nobody" could not use it even as its owner would. HandOver lchowns the folder and everything under it, including hidden and system entries, and uses lchown so symlinks are not followed. Each failure is reported as a test failure instead of being ignored.

FolderSnapshot walks the tree and records each path together with, for files, the hex of the bytes and the mtime in milliseconds, or "folder". It sorts the list so that two snapshots compare equal exactly when nothing was made, removed or written. Tests should then check that a snapshot taken before a refused write matches one taken after it, and that GiveUpRoot returns true.